The fuzz harness covers height maps, scenarios, JSON output and strategies, but not design files. A malformed design could crash the reader or build a bad plan without being noticed. Design bytes should be fuzzed too, and every shipped design and design seed should be shown to load and make its points.

The fuzz test file already has a corpus test for scenarios: it loads every shipped scenario and checks that its army is raised, and a seeds test checks that each seed outcome matches its name. Design files have none of this. I am adding a loader entry point beside the other byte loaders. It parses with DesignFile::Parse against the "scenarios" folder. A refusal must be one line that names the file first. An accepted design's points go through DesignPlan::Make, and each point has to name every factor and stay within UnitCount::kDefaultMost. Designs with more than 40 points are accepted but not made, because making every point's battle is slow enough to starve the fuzzer.

In this file I add a corpus test over both the shipped "designs" folder and "tests/fuzz/corpus/design". Each file must load, with width, meaning the point count, at least 5. That bound is probably something every shipped design and seed meets, but I need to check the seeds before relying on it. A design over the point limit would come back not loaded, so the shipped files also have to stay within 40 points. I am not adding a seed-outcome test yet.